Printing a chart and saving it as an SVG picture depend on a separately loaded output module. When that module cannot be found or loaded, both actions fail and the user gets an error box saying that printing and SVG pictures are unavailable. PNG saving keeps working. This is fragile, and it gives the chart menu and the desktop host a dependency they should not need. Printing and SVG export should always work. Print should open the print dialog and print the page, and Save Picture as SVG should write the file, with no failure path for a missing module.

Today `ChartMenu` routes both `print()` and the SVG branch of `savePicture()` through `outputModuleOrError()`. That helper asks `outputModule(&error)` for the module and, if there is none, shows the error on the host and returns null. Printing then goes through `module->print` with two callbacks. `chartSvg` takes the module and has it build the SVG. On the host side, `QtDesktop::choosePrinter` reaches for the module again to show the print dialog. Every layer carries this indirection, and each one can fail, only to keep printing and SVG out of the main binary.

I'm dropping the module and using Qt directly. `chartSvg` loses its module parameter and drives a `QSvgGenerator` itself. `print()` builds a high-resolution `QPrinter`, names the document after the chart's accessible name, and returns if `host->choosePrinter` declines. Otherwise it calls `printChart` with the host's document header as before, and only when the host exists. `choosePrinter` becomes a plain `QPrintDialog`. `outputModuleOrError` goes away, along with its declaration, the forward declaration of `OutputModule`, and the `output_module.h` and `png_writer.h` includes. PNG encoding moves into the render code as `pngBytes`, and the PNG branch needs checking to confirm it still builds after the include changes.

I'm also detaching the menu from `ScrollTool::clicked`. The widget now fans `menuRequested` out to its tools, and `ChartMenu` overrides it to call `popup`, so the menu no longer needs the scroll tool header. The context-menu key path now goes through `menuRequested` too. The test that checked the missing-module error box no longer makes sense, so I'm removing it and simplifying `initTestCase` to just set the locale. The tests that remain should pin down three things. Print opens exactly one dialog and produces the output file. SVG saving writes a file with no error. The menu still pops up from both right-click and the menu key.